Host code and card tests reach into the runtime's private StockKnob class to read enumeration item names and a Python button's script. They include its header and cast to it. Hosts should read these through the runtime's public interface so the knob class can stay internal.

Right now savedValue, for an ENUMERATION_KNOB, uses dynamic_cast to turn the Knob into DD::Image::StockKnob. When the cast works and the index lies in [0, items().size()), it returns the item's name. Otherwise it returns the index as a number. Session::press does the same cast to get extraText() for a PYSCRIPT_KNOB, and a card test casts and dereferences without checking. Each of these places needs StockKnob.h from inside the runtime. The test even includes it by a relative path into platform/ddimage/src.

I'll have the runtime do the lookup once and hand it out as two free functions in DD::Image. enumerationItems gives the items, or an empty vector when the knob isn't stock. buttonScript gives extraText only for a stock PYSCRIPT_KNOB, otherwise an empty string. That keeps the null-cast fallbacks the callers had. A non-stock enumeration knob still saves as a number, since with an empty vector the bounds check fails. The includes at all three call sites go. Tests should pin down that the name is saved for an in-range index, that a number is saved out of range, and that the help button's script is unchanged.